Before the language pack is first built, or after it is freed, `lang` holds null text pointers. Callers therefore have to guard with fallbacks, and a reset leaves the table empty. Every entry should be a usable compiled-in text at all times, so callers can read it directly.

Right now `lang` is zero-initialized, so every `lgpData` entry is null until `SetDefaults` or a pack build fills it. `ResetCoreState` frees the pack and then sets `lang = LangState{}`, which leaves the nulls behind again. Because of that, `SavePlaylist` goes through `LangText(29, "PlayList Saved!")`, which checks the index and falls back when the pointer is null. That duplicates text the default table already has. I want the default state to be `kDefaultTexts` from the very start, so I'll build it in a constexpr `DefaultLangState` and use it as a `constinit` initializer for `lang`. That way no static-initialization order matters. `SetDefaults` can reuse the same function.

The caller side then shrinks. `LangText` goes away and `SavePlaylist` calls `lgp(29)` directly. `ResetCoreState` stops wiping `lang` and relies on `lgpFreeLangPack` to return to the defaults. I still need to confirm that the free path really calls `SetDefaults`. `kDefaultTexts` has to be constexpr-usable for this to compile, and that also needs a check. A test should read `lang.lgpData` before init and after a free, and expect every entry to be non-null with `lgpLoaded` at zero.